The parser can now run over a whole text without handing out Comment events, and the loader's tape recorder relies on that. Nothing checks that this mode gives the same events, fields and failure as the ordinary parser with its comment events dropped. We need a harness check that runs both ways over any text, including every prefix of each suite case. Known and intended differences should be tolerated, and any other disagreement should be reported readably. Silent drift between the two modes would corrupt loaded values without any test noticing.

Today `run_fields` pulls events until the stream ends or a failure arrives. It writes each event through `append_event_fields`, and on failure it builds a "FAIL" line inline: the kind as an integer, the position, and `display_parse_failure`. I want exactly that failure line for the new comparison, so the two parsers' failures can be compared as strings. I'll lift it into a small function, `run_fields_failure`, and have `run_fields` return `out` plus that line. Its behaviour stays as it is.

My first thought is to diff two `run_fields` outputs with the comment lines filtered out, but that can't work. Some events take their span from a comment in the commented run and not in the other: an empty document's node and an unmarked document end sit at the end of the event before them, and an unmarked document start sits at the token after it. Fixing that in already-formatted text would mean parsing lines back. It is simpler to work at the Event level. I skip `EventKind::Comment`, and when an event has `empty_node` set, or is a DocumentStart or DocumentEnd without `marker`, I reset its span to a default `kerval::Span()` before formatting. Every other field still has to match exactly. I keep each event as its own string in a vector so that I can compare prefixes.

The second allowed difference concerns failures. Without comments, a comment no longer ends a scanner pass, so the scanner can meet a failure before the parser has emitted the events ahead of it. The rule is therefore this. The failure strings must be equal, position included. If neither run failed, the event lists must be identical. If both failed, the comment-free list may be shorter, but it must match the start of the commented one; I check that with `std::equal` after a size check, which needs `<algorithm>` and `<vector>`. If only one side fails, the failure strings differ and that is reported. On any disagreement I return both runs joined under labels, so a test failure shows what went wrong; on agreement I return an empty string.

For the commented side I build the parser with `TextInput(text)` and comment events explicitly on, not through the plain text constructor. That constructor turns them on only when `text_may_hold_comments` says so, and forcing them on means the comparison always pits the comment path against the `WithoutComments` one. The helpers stay in an anonymous namespace; only the comparison entry point goes into the header.

The test should run every suite case and each of its prefixes, skipping lengths that fall on a UTF-8 continuation byte, and assert that the result is empty. Prefixes matter because they end inside comments and right after them, which is where the scanner changes (the stale-key check and the early-leave condition) decide whether failures land in the same place. I should also check that the parse-once tool's new `nocomments` mode and the tape recorder build against the new constructor.